In the plane (2D) cap equilibrium solver, the last attempt that a pass makes from its last accepted step, after even the full-load step has failed, has no limit on its cost. Where it finds no balance, it repeats the whole stepping on a much tighter lateral pile closure. That can take many times longer than the stepping itself, for a case that fails anyway. The last attempt should stop once its pile solutions have used about twice the work of the stepping before it, with a floor so that a short stepping still leaves room. The run should then end with the usual no-convergence warning, not stall.

Today CAPEQ2D begins the last attempt in the gave-up branch. It saves the warnings, sets CURCTL.LLPREL to LAST_CLOSURE, logs the attempt and resumes the load step. From then on, each failed step goes through failStep and can be halved and retried many times. Every step's lateral pile solutions now close at 1.0E-6 of their deflection, so the attempt can easily cost far more than the stepping did. The 3D CAPEQ is getting the same budget through a shared LastWork helper and lateralWork(), and I want the plane solver to match it.

I take lateralWork() once, right after ls.start, and keep it as passWork. I call lastWork.begin(passWork) where the last attempt starts, so the budget is LAST_WORK times the work spent so far, or LAST_WORK_FLOOR where that is more. Both iteration loops, the line-search one and the plain one, check lastWork.spent() right after runEnds, and only when last is set. The check comes before the residual or force sum, so no costly pile solution runs once the budget is gone. A spent budget marks the step failed and sets a local spent flag. When the step fails, spent routes to endStepping rather than failStep, because failStep would only cut the step and try again. The gave-up versus KPILST ending stays as in failStep, and endStepping keeps the same warning rule, skipping it for KPIL_SINGULAR.

One edge case is the branch order. The branch that starts the last attempt comes before the spent branch, so a spent attempt can never start a second one. The check runs only between iterations, so a single costly solution can still go past the budget; that is fine. LastWork logs its message only once. A test should drive a plane case whose last attempt finds nothing. It should check that the run ends with the no-convergence warning and the LAST ATTEMPT ENDS log line, and that its work stays near the budget. Cases that converge without a last attempt, and cases whose attempt succeeds within budget, should come out unchanged.